Each distribution member record is defined in its own source file with a hand-written `extern`, and the registry redeclares every record through the member list macro. The declarations should live in one shared header that both sides include. Then a mismatch between a definition and its declaration is caught at compile time, not at link time.

At the moment, each member unit, such as the one defining kM190NegBinPolyaAeppliFixedB, includes the generic Member header but no declarations of the records. It spells `extern const Member` on its definition because namespace-scope const objects otherwise get internal linkage. The registry unit separately expands Mitgliederliste.inc with a local VK_MITGLIED macro to produce matching extern declarations. Because no member unit sees those declarations, a renamed or misspelled record still compiles and only fails when linking. The per-file `extern` is boilerplate that is easy to forget.

I want a shared members/Members.h that declares every record, probably by expanding the same list. Both the registry and each member unit include it. With the prior extern declaration visible, plain `const Member` keeps external linkage, so the keyword can come off every definition. I need to update every member unit the same way, and I need to keep include order sorted where other headers sit nearby. A full build and link of all members should confirm it, and the registry should still find every record.